The "Refusing to run: " prefix is written out by hand in several places: the preflight checks, the flash command's quoting and code-page refusals, and the tests that look for it. The debug log's refused-run line and the failure box details depend on that prefix. Tests and users search the log for it. If one copy drifts, refused runs stop matching quietly. The prefix should be defined once so that every refusal and every test agrees on it.

Right now each refusal builds its technical line by hand with "Refusing to run: " in front of it. That happens in checkPort, checkProgrammerFound, and the cmd quoting and code-page refusals that go through characterRefusal. The dialog test's failureBoxDetail decides whether a run was refused by checking details.startsWith("Refusing to run"). The preflight and flash command tests check for "Refusing to run: " with the trailing space. So the test side already disagrees slightly with itself. I'll add one helper next to RunCause that takes the reason and returns the prefixed line. Producers pass only the "why", and characterRefusal wraps its technical text once, so the callers no longer repeat the prefix.

In the dialog test, the expected details should be built with the same helper: the cmd.exe character case, the empty file's partial "the firmware file " text, and the no-port line. The refused check becomes startsWith(helper(QString())), which is the prefix with its space. That check still decides two things: whether a programmer call was made, and whether "The device was not changed." appears. The preflight and flash command tests switch the same way. While I'm in RunCause, I'll rewrite programmerRan as a switch that names every cause, so a new cause makes us decide whether it counts as a run. The default-free switch is what enforces that. Separately, programmerName becomes a shared function so preflight and the invocation string agree.